Several test and shell-window source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps or aligned initializer tables no longer match what the formatter produces. Bring them back in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the painter test, two spots do not match the formatter's output. The golden check for MessageBox.png puts the whole MakeMessageWindow call on its own continuation line. The range-for over the five window factories hangs its braced list off the colon and aligns the following lines under the list's first element. The code itself is fine. It is the layout that differs from what the formatter wants, probably because a longer line was wrapped by hand. The other files have the same drift: lines past the limit in the launcher-run tests, argument wraps in the window builders, and column alignment in the chrome test tables.

I will run the formatter over these files rather than hand-edit them. That keeps the result reproducible and guarantees the output is exactly what the check expects. Nothing semantic may change. String literals, the window list and the order of the loop stay the same. No new test is needed. The existing golden and bevel tests should still pass unchanged, which confirms that only whitespace moved.